Recording each HTTP call through requests costs too much per call, and the work grows with the size of the headers and the response body. Converting the response headers compares every name with every name before it. A UTF-8 response body is decoded into a Python string only to be turned back into the same UTF-8 bytes for storage. Each content-type check also allocates a lowered copy. Recording should add as little as possible to a test run's time. The recorded headers, body text and skipped bodies (streamed, event streams, non-textual types) must stay exactly as they are now.

Today `to_header_list` sends every header through `read_headers`. For each pair it walks the whole list built so far and compares names, so a response with many headers costs quadratic comparisons. For the response body, `record_response` calls `safe_response_text`, which returns a Python object, and `opt_text` then turns it into a `std::string`. When the response is an exact `requests.models.Response` with a UTF-8 encoding, `utf8_response_text` decodes the bytes into a str with "replace", and that str is immediately encoded back to UTF-8. `safe_response_text` also builds a lowered `std::string` of the content type on every call.

For headers, a requests `CaseInsensitiveDict` keeps a store keyed by the lower-cased name, holding (original name, value) tuples. Its keys are therefore already distinct, and I can read the store directly with `PyDict_Next`, skipping both the general reading and the duplicate check. I want this only for the plain case. Every item must be an exact 2-tuple of exact str, and both strings must encode to UTF-8 through `PyUnicode_AsUTF8AndSize`. A lone surrogate makes that call fail, and I clear the error. An empty name also leaves the fast path, because the general path decides what to do with it. If any entry fails these checks, I clear the partial list and fall back to `read_headers`, so odd headers behave exactly as before. I hold a reference to the store, which `case_insensitive_store` returns owned, for the length of the loop.

For the body, I split `utf8_response_content` out of `utf8_response_text`. It runs the same checks (exact class, encoding spelled utf-8/UTF-8/utf8, bytes content) and returns the bytes object. A new `response_text_utf8` then returns the bytes unchanged when `text::is_valid_utf8` accepts them, since valid UTF-8 decoded with "replace" and re-encoded gives the same bytes. Invalid bytes still go through `PyUnicode_DecodeUTF8` with "replace", so the replacement characters match what `.text` would produce. Any other response still reads `.text`. A result that is not a str yields nullopt, and Python errors go through `rethrow_unless_error` as in the old path. I keep `safe_response_text` and `utf8_response_text` working, since other callers probably rely on them, and only `record_response` switches to the new function.

The content-type rule becomes `reads_response_body`, shared by both paths so they cannot drift apart. The rule itself stays the same. A streamed response or anything containing text/event-stream is skipped. Otherwise the body is read when the content type is empty or contains json, html or xml, or starts with text/. Lowering moves into a 128-byte stack buffer when the type is ASCII and fits. Non-ASCII or longer types still use `text::lower`, so how the host lowers them is unchanged.

Elsewhere, header storage will cache header rules per thread and speed up JSON quoting. The recorder will also track whether it has a connection without loading the shared pointer. Those are separate costs on the same per-call path and do not affect this file's logic.

Tests should check that the fast header path matches the general path. That means same order and same original-case names for headers differing only by case, plus fallback for non-str values, non-tuple store items, surrogates and empty names. For the body, they should check that the recorded text is identical to the old result for: valid UTF-8, invalid UTF-8 (replacement characters), empty content, a Response subclass, non-UTF-8 encodings, streamed responses, event streams, upper-case content types, and content types longer than 128 bytes or containing non-ASCII characters.